The volume helpers each check argument types by hand and raise TypeError with their own message text, so the wording differs from one call site to the next. They should all share one check so that type errors read the same everywhere and the rule is defined in a single place.

In FormatVolumeID, after the format call produces volume_id, the code tests pyutil::IsNativeStringExact itself and raises TypeError with "Expected %.16s, got %.200s", passing the literal "str". Other call sites do the same thing in slightly different forms. One passes an argument name with a longer message. Another uses PyUnicode_CheckExact and accepts None. I want all of them to go through pyutil::CheckArgumentType from argument_parsing.h, which takes an argument-kind constant and a NoneAllowed flag. Here the kind is kNativeStringArgument and the flag is kNo, because a formatted ID is never None. The result still has to be an exact native string before InternNativeStringInPlace is applied, and the shared check keeps that requirement.

The message text may change to whatever CheckArgumentType produces, so the shared format needs a look. A test should give a format whose result is not a native string and confirm that TypeError is raised. It should also confirm that a normal serial number still gives back an interned str.